The download scheduler can only fetch whole remote files, or split a large file into parts that are joined back into the whole. Some callers need just a slice of a remote file, such as a few pieces of a large package chunk, written to its own local path. Today that means downloading the entire file and cutting it up. That wastes bandwidth and time, and it gets worse as files grow. We want a request to name a byte offset so that only those bytes cross the wire. This should work the same way over TLS and over plain HTTP against a real server.

Today a request always covers the whole remote file. The one place the scheduler already uses ranges is splitting: when a file is large enough, has more than one part and the server supports ranges, it is fetched in parts and stitched together. That gives me a way to fetch a range, but it always rebuilds the whole file. A caller who wants only a slice would still pay for every byte. So I am adding a remote offset to the request. The request's size is then the length of the slice, its digest covers just those bytes, and it goes out as one range GET. Such a request must never be split, even when it is large. I am not leaving callers to download the file and slice it themselves, because the whole point is that the rest of the file never travels.

The behavioural side lives in the scheduler and the request header. This test file needs a test that proves the bytes on the wire, and checking the output files alone cannot do that. I will serve a chunk of 6 MiB plus 3 bytes from nginx and request three pieces from it. The first is 64 KiB at offset 0. The second is 200000 bytes starting one byte past 3 MiB, so it is not aligned. The third is the last 70001 bytes, ending exactly on the file's final byte. Each piece's local path is named from its range string with the "bytes=" prefix stripped, so the names stay distinct and easy to read.

The test runs over both base URLs, with a scoped trace, and records where the access log stood before each run. I expect exactly four new entries: one range probe and then one GET per piece. Every GET must be answered with 206, and the logged range headers must match the three expected strings exactly. Workers run in parallel, so the order is not fixed; I sort the ranges before comparing, which means adding the algorithm include. The body bytes of those GETs must add up to the sum of the piece sizes, which is what proves nothing beyond the ranges was sent. Each file must equal its substring of the chunk. The reports must pass their sanity check and end with done equal to that sum.

Failure paths are still open: a server without ranges, a 200 reply, a mismatched Content-Range, and the optional-range fallback that only marks the request. These probably deserve their own tests against a stub server. The header already documents the status codes for those paths, but this test stays on the success path against real nginx.